The GUI has no way to cut a recording by time or to add chapters. The command line already offers --cut, --drop and --chapters, but the Extras menu only has the one-file, Matroska, split, metadata and skip-bad toggles. Users of the window should be able to enter a cut list for the selected recording, choosing either stretches to keep or stretches to remove, with optional chapters. Bad input, or choices that do not go with the outputs picked, should be refused with a clear message. Extract All should not silently ignore a cut list that has been set.

Today ExtraChoices carries only the five check marks, and extract_with_extras adds the one-file, Matroska, metadata and damaged-disk parts to the request as the command line does. Nothing carries a cut or chapters. The shared setup header is gaining CutRequest, cut_conflict and apply_cut, so the command line and the GUI can fit a cut to a recording in the same way. This header should reuse them rather than define a GUI-only form. I'll add a CutRequest field to ExtraChoices, fill it from the dialog's current list in extra_choices(), and include the setup header.

The conflict check lives in the core as an enum, but each front end words it in its own terms. The CLI speaks of options; here the message must name the menu items, "One Playable File (.mpg)", "Matroska (.mkv)" and "Write Metadata File". So I'll declare cut_conflict_text here and keep the wording with the menu. In extract_with_extras, the conflict check comes after the existing No Video refusal. apply_cut follows, and its message is returned unchanged when it refuses. apply_cut leaves the request unchanged on failure, so an early return is clean. The cut list is tied to one recording, so it is never stored. load_extras_settings clears it at start.

Extract All extracts whole recordings, as the CLI's 'all' refuses --cut. It must refuse while a cut list is set, pointing the user to the menu item to clear it. The header comment should describe the new menu item and that refusal. Tests should cover several things. The dialog should explain instead of opening when no one-file output is chosen. Parser errors should appear in the core's words. A stretch past the recording's end, a drop that leaves nothing, and a bad chapter interval should each be refused. Chapters on a bare .mpg without the metadata file should also be refused.